On the traffic analysis page, each table should show every one of its rows within the page, so the operator reaches all of them with the page's own scroll bar and the mouse wheel. Today a table's height assumes every row and its header are as tall as the default row height. When a style makes headers taller, or the rows change later, the table scrolls by itself. Some rows are then hidden with no visible scroll bar, and the table takes the wheel away from the page.

Right now CTableView::setModel sets the table's minimum height once, from the row count at that moment: defaultSectionSize times (rows + 1), plus one pixel per row. The extra section is meant to cover the header. That is wrong as soon as the header is taller than a row, which a stylesheet padding the header sections does. It also ignores the frame and any horizontal scroll bar. And it never updates when rows are added or resized later. So the table ends up a little too short and scrolls internally. I don't want to recompute the height at more call sites, such as model signals or style change events, because those are easy to miss.

Instead I'll subclass QbvTableView in the anonymous namespace and override updateGeometries, which Qt's item views call whenever the headers, sections or scroll bars are laid out again. After calling the base, I'll sum twice frameWidth, the horizontal header's sizeHint height when it isn't hidden, the vertical header's length, and the horizontal scroll bar's sizeHint height when it is visible. I'll call setMinimumHeight only if the value changed, so I don't feed a relayout loop. CTableView builds this subclass instead, and the old computation in setModel goes away.

A test should build the page with all four models in a window of roughly the main window's size, using a stylesheet with padded header sections. It should check that no table's vertical scroll bar has a maximum above zero, and that the end of the page's scroll bar shows the bottom of the last table.